ReadProgram accepts any file size below the 32-bit limit. It tries to allocate the whole file, so a huge or mistaken input fails only as a vague "not enough memory", or gets loaded at all. Its opening and reading code is also a private copy of what the tape converter does with its own stdio code. Tape and program inputs should be read the same way, under one size cap. A file that is too big should say so, naming the limit, instead of blaming memory. The converters should never disagree about whether a file can be read.

Right now ReadProgram treats a directory or empty path as "format opening file" (-1). It opens an ifstream and finds the size with seekg/tellg, reporting -3 if that fails. Anything at or above the int32_t maximum is refused as "not enough memory" (-9). It then resizes a vector, catching bad_alloc and again reporting -9, and checks gcount after the read. The tape converter has its own fopen/fseek/ftell version of the same thing. That version also pads the buffer by five bytes, while the comment here insists on exact bytes so AddressSanitizer catches overreads. I am moving both callers onto the shared ReadWholeFile from readfile.h with kMaxInputFileSize, rather than tightening the numeric_limits check in place. That way the limit and the behaviour live in one spot.

Only the mapping of return codes stays here. -1 keeps "format opening file", -3 keeps "error reading file", and -9 becomes "file larger than " plus SizeText of the limit. Anything else falls back to "not enough memory", still returned as -9 so callers see the same codes as before. I drop the is_directory check and rely on the helper failing to open a directory with -1. That needs a look in the helper, since on some platforms a directory can open and then fail only on read. FileSize now comes from bytes.size(). That is safe only while kMaxInputFileSize fits in int32_t, which is worth confirming. The buffer stays exactly the file's length.

Tests should pin down several cases. A missing file should give -1. A file just over the cap should give -9 with a message that names the limit. A normal file should give matching FileSize and FileBuffer and reach ReadLoaded. A directory path should still give -1.